When streaming a file to standard output fails because writing fails, the error message names the input file being read, not standard output. The stream code reports only the errno of the failing call, not which side failed. Someone who sees "No space left on device" next to their input file's name will look in the wrong place. Errors should name the stream that actually failed: standard output for write and flush failures, and the input file for read failures. This must hold both for the plain read/write loop and for the overlapped helper path.

Today `pump_file` and `pump_overlapped` return `result_io` through `fail_io`. That helper keeps the stream's saved error, calls `end`, and returns the code. The caller learns what went wrong but not where. In `stream_to_stdout`, both the `fflush(stdout)` failure and every failed stream result are reported with `shown`, the input's display name. So a short `fwrite` to stdout comes out as an error on the input file. The missing information is in the pump. Each call to `fail_io` sits right next to the call that failed, so the pump already knows which side it was on. It just throws that away.

I could add new result codes, one for a read error and one for a write error. But `result_io` goes through `result_of` and probably other places that switch on it. Splitting it would spread into code that doesn't care about sides. Instead I'll pass an optional out-parameter for the side down through `pump_file`, `pump_overlapped` and `fail_io`. The error code stays as it is, and `fail_io` fills in the side only when a pointer is given. `run_stream` starts with `io_side::none` and copies the result into a new `side` field on `stream_result`. That means `stream_result` and the header that declares `pump_file` need updating. Every other caller of `pump_file` also needs a look, because the signature changes.

Assigning the side is easy in the synchronous loop. An `ferror(in)` after `fread` is the input side, and a short `fwrite` is the output side. The overlapped path is harder. If `overlap_input` returns nothing, the cause is not always a read. The helper stops at the first failure in input order, so a write that already failed is the one reported, as the comment above `pump_overlapped` says. So I'll look at the pipeline's `write_result`. If it isn't `result_ok`, the side is output, and otherwise it is input. A small helper next to `fail_io` keeps that rule in one place. A null `overlap_output` is an output failure. So is a failed `overlap_stop` after the final chunk, since at that point the only work left is writing.

If `step` fails in the overlapped loop, `overlap_stop` may still return an earlier I/O failure, and that failure wins over the step's own result. When that failure is `result_io`, I'll mark it as output. That matches the rule that a write failing before the step is what gets reported. Step failures that are not I/O errors, in either loop, leave the side alone, so it stays `none`. Rejections and cipher errors then keep their current reporting.

In `stream_to_stdout`, a flush failure always belongs to standard output, whatever file was read. So it should name "standard output" rather than `shown`. For stream results, the name becomes "standard output" only when `r.side` is output, and `shown` otherwise. `run_stream_in_place` doesn't pass a side. I need to check that `stream_result`'s new field defaults to `none` there, so in-place runs keep naming their file.

Tests should cover a few cases. Streaming a readable file to a stdout that refuses writes, such as a full device, should produce a message naming standard output, with errno unchanged. The same should hold when the overlapped path is active and the write fails before input runs out. A failing read should still name the input file. A cipher failure without I/O should keep today's message. The same cases without the side pointer should behave as before.